The game-level tests that start a new game (the AI company test, the new-game test and the player HUD test) each repeat the same setup and teardown. Each one builds the SPACE scene, switches to it from a main menu, stubs the loading frame, and afterwards resets SpaceMedia and the input map. Each copy can drift from the others. All of these tests should share one fixture, with only the input setup left open for tests to change.

Today AiGameTest derives from gametest::GameSceneTest. Its SetUp creates the input map with 93 bindings and calls InstallGameLinks. It replaces SPACE::DrawLoadingFrame with a no-op, creates a SPACE under the scene root plus a MAINMENU QNSCENE, then requests and applies the switch to "SPACE" and sets scene to the SPACE. TearDown undoes this: it runs the base teardown, clears DrawLoadingFrame, resets SpaceMedia and frees the input map. NewGameTest has the same code word for word. PlayerHudTest differs only in how it opens and closes input. I'll rely on the shared gametest::NewGameSceneTest fixture from tests/app/new_game_fixture.h, which owns the space member and all of this sequence. It exposes OpenInput and CloseInput overrides so the HUD test can keep its keyboard, mouse, default bindings and scripted events.

For AiGameTest, SetUp becomes the base SetUp followed by the existing loop that collects AICOMPANY watches. The loop has to run after the base, because Companies only exist once the scene is up. The TearDown override and the local space pointer go away. The default input hook should probably keep the 93-binding map this test used, which needs a look. No behaviour should change, so the existing AI step tests still passing is the check.